The test mirror can serve an endless body, but a test has no way to tell how much of it actually went out. When we check that a client stops reading a response at a size limit, an endless body is the natural case to try. Without a count, a test cannot show that the server really pushed past the limit, or that the client stopped early instead of reading forever. Tests need a way to ask the mirror how many endless-body bytes it has written so far.

Today `send_endless` builds a piece at least `kBodyPiece` long by repeating the text. It then calls `stream.send_all` in a loop until the signals say stop or a send fails. Nothing records how many of those sends succeeded. `write_raw` calls it with only the plan, stream and signals, and `serve_plain_connection` calls `write_raw`. So the count has nowhere to go, and a test cannot look inside.

I am putting a `std::atomic<std::uint64_t>` counter on `MirrorCore`, next to `next_connection`. I pass it by reference through `write_raw` into `send_endless`, and add `piece.size()` after each `send_all` that succeeds. `TestMirror` exposes it through a const accessor that loads the atomic. Connections are served concurrently and the test thread reads while they write, so the counter has to be atomic. A mutex-protected field would also work, but it would add lock traffic to a hot loop for no gain. I add only after a send succeeds, so a failed or partial final send is not counted. The header comment should say that sent means written to the socket, not read by the client, because kernel buffers can hold a good deal of it. The count is also shared by every connection and is never reset, so a test should compare values before and after, or rely on lower bounds.

The new catalogue tests bound the body at 64 MiB, including an endless case. A test could check that `endless_bytes_sent` is above some floor once the client gives up. Whether any test reads the counter yet still needs a look. I am not adding a reset, because `clear_faults` only clears the rules.